Trends over a month of logged data need a per-month summary, and today nothing keeps one current as samples arrive. Appending a record should also take it into its month's summary. A summary that cannot be updated must never cost the record itself.

Right now TDataLog::AppendRecord serialises the record into a fixed-size buffer and hands it to a temporary TRecordFile for the month of the record's own time stamp. It returns whatever Append returns. No summary is touched. I want to keep that file object around instead of using a temporary. Before appending, I take Count() so I know the record's index in the month file. Only once Append succeeds do I build a TDataSummary from the month file's path and pass the record and its index to its Add. The index is narrowed to a 32-bit value.

Add's result is deliberately ignored. If the summary falls behind, it can be rebuilt from the month file when a trend asks for it, so failing the append would be worse. If Append fails, nothing is added and false is returned as before.

Deleting a month entry also has to remove the summary derived from that month's path. The header comments need updating too.

Tests should check three things. The record index equals the count before the append. A failed append leaves the summary untouched. A summary failure still returns true.